When a sheet is renamed, formulas and list validations on other sheets that refer to it keep the old name. When a sheet is deleted, references to it, and to named ranges that belonged to it, are left dangling instead of becoming #REF!. Saved books then disagree with what Excel or LibreOffice would show. Formula texts should follow a rename, quoting the new name where needed, and turn references into a deleted sheet into #REF!. Text inside strings, references to other workbooks and function calls must stay as they are. A formula holding #REF! must compile, save and read back.

Today TSheets::Rename only moves the name in FByName and tells KeptNames about it. Cell formulas and validation expressions are stored as text, so "Veri!A1*2" on another sheet still names a sheet that no longer exists under that name. Deleting a sheet only drops it from the list. The formula side has a second gap: the token parser puts an error reference (0x2a) in its list of arrays it refuses. Nothing can even hold a #REF! produced by a deletion and read it back.

I want the rewriting to work on the text, the same form the book already keeps. It has to read that text the way the compiler does. A plain search for "Veri!" would also touch string literals like "Veri!A1" and "[Kitap.xls]Veri" references into other books. It would also match the start of "Veri2", and it cannot tell the named range Alan from the function Alan(1) or the name Alanlar. So I'll put two functions in a new formula header. RenameSheetInFormula takes the old and new names. DropSheetFromFormula takes the deleted name and a predicate saying which defined names went with it. Both walk the text as tokens. Re-parsing into ptgs and printing back out was another option. I rejected it because formulas the compiler would refuse, such as an unbalanced "SUM(Veri!A1", should still be rewritten and then rejected later, and a parse failure would otherwise block the rename itself.

There are several edge cases. Sheet names match exactly, so VERI!A1 stays. In a 3D range such as Veri:Hesap!A1, the whole prefix gets quoted again after a rename, giving 'Veri Yeni:Hesap'!A1. After a deletion the whole reference becomes #REF!, even when the other end of the range survives. An apostrophe in a name is doubled when quoting, so O'Veri renamed to Kız'ın becomes 'Kız''ın'. I'll always quote the new name, since that is simple and always valid. An open string means the text can't be read, so it comes back unchanged. The list separator must be the book's: with ';' as separator and ',' as decimal, "1,5" has to stay one number. The workbook side runs the rewrite under the book's text settings for that reason.

The compiler must then write #REF! as a token. I'll emit an area error token in value class (0x4b) with eight zero bytes. That is an area pointing nowhere, and every reader shows it as #REF!. The parser must accept error references in return. A complete 0x2a token should read as #REF!, and only a short one should still fail. That means the old "2a00000000" entry in the failure list becomes a four-byte "2a000000".

Beyond the formula layer, TWorkbook needs a rewrite pass over every cell formula and validation expression. Rename calls it after updating FByName. Delete has the book forget the sheet before it goes. Sheets get stable ids so kept names can be copied with a sheet. That sits in other files, but the tests here should anchor the text behaviour.

The formula test should pin down a table of cases, each giving the renamed and dropped output. The cases cover quoted and bare names, 3D ranges in both orders, strings, external books, named range versus call versus longer name, case, an unbalanced parenthesis and an open string. Separate checks cover the apostrophe and the ';' separator. Once the new sheet name is registered, the text a rename produces must compile. Round-trip cases for "=#REF!*2" and "=SUM(#REF!,A1)" and the exact token bytes for "=#REF!*2" cover the compiler. A workbook test should also save and reopen the book after each step.